The random source behind every deal uses a 64-bit Mersenne Twister. That engine carries a large state and is known to fail some modern statistical tests. We want a smaller, faster generator of high statistical quality. It should still be seeded once per run and never reseeded.

Today StdRandomSource wraps a std::mt19937_64 and builds it straight from the caller's std::seed_seq in an inline constructor. uniform() draws from that engine. The engine's state is large and its output has known statistical weaknesses. I'll replace it with xoshiro256**, which keeps four 64-bit words of state in a std::array and has a period of 2^256 - 1. It needs a private next() step.

The constructor moves out of line. It has to fill the four words from the seed_seq, probably through seed_seq::generate. It must never leave all four words zero, because xoshiro has no way out of that state. uniform() has to map next() into [0, 1), probably from the top 53 bits. The RandomSource interface stays as it is, so callers and the application's seeding are untouched. The class comment needs updating to match.

Tests should pin down three things. The same seed must give the same sequence. uniform() must never return 1.0. The state must not stay all zero after seeding.